Today every section type's load checks its own param, string and spline counts with its own hand-written messages. The check mode keeps a separate table of which counts it accepts and has to be held to agree with the loads by tests, and efxBoxBlur's "1 param or 1 spline" rule is handled apart. I want each type's count requirements to live once, as data beside the type in the registry. The kernel should enforce them before any load runs, so the check mode, efxRepeat's wrapped loads and the tests all see the same rules and the same messages.

Right now the header's contract says the load checks counts, reads files and allocates vars. Each load_* begins with its own guards. load_macroBox stops on "macrobox: 6 params needed" and "macrobox: 1 string needed". load_paintex demands 1 param, 2 strings and 1 spline. load_efxRepeat wants at least 3 floats and 1 string. The check mode keeps check_countAccepted as a parallel rules table, and its comment admits that efxBoxBlur's rule sits outside it. Two sources of truth can drift. Sound is worse: load_sound reads the file before checking params, so a missing file hides a wrong param count. The limits passed to section_count, such as kMaxMacroBoxLayers, are also scattered per call site.

I'll widen SectionType with the data each row needs. It gets a prefix string, up to three CountRule entries (what is counted, a kind of Exactly, EitherOf, AtLeast or AtMost, the numbers, and a printf message with %i for the given count), channel counts per spline, a letter string saying what each string names, a limit, and soundOnly. ParamsOrSplines covers efxBoxBlur, since either count fitting is enough. A null message marks an unused rule, so rows can stay short. section_load wraps section_call with a checker that, in order, stops on the first broken rule via section_error with the row's prefix, then calls the load. A soundOnly row returns at once when sound is off, so its counts are skipped too. section_countFits is public so the check mode and tests can ask the same question without loading anything. section_limit gives loads their row's limit in place of a constant argument. I prefer this to a helper each load calls, because the kernel then guarantees the checks run first and no load can forget them.

The ordering changes are deliberate. A sound section with two params and a missing file now fails on "sound: 3 params needed", and the sound tests must say so. efxRepeat must call section_load on the wrapped section, not section_call, so the repeated type's counts apply. It should also copy scriptFile and scriptLine so those errors point at the wrapper's header. kernel_op in the tests should route load through section_load. The per-load guards come out of every type, and check_countAccepted and CheckCount go away in favour of the rows.

Tests should pin down the order of rules within a row and the exact prefixed messages. They should cover ParamsOrSplines accepting either count, soundOnly skipping when sound is off, and the wrapped-type errors under efxRepeat. The remaining rows and their messages still need a careful look against each old guard so no text changes by accident.